A find-and-replace over a text field leaves no trace in the workspace journal. So a recorded session cannot repeat it, and the journal misses a step the user took. A replace-all in TZ(field) should be journaled with its find, replacement, optional ending text and case setting, so that it can be replayed.

The journal interface in this header has one virtual per recorded operation: copied, copiedAsIs, toA3Half and the others. The no-op journal overrides each one with an empty body for a workspace that the composition root has not connected. Text replacement has no such hook, so the operation cannot be reported at all. I am adding a pure virtual textReplaced that takes the workspace, the TZ field index, find, replacement, ending (empty means no ending) and an anyCase flag. Those mirror the keys the ReplaceText command reads back: TZ, Find, By, End and AnyCase.

Because the method is pure virtual, every implementer has to follow. The empty journal gets an empty override here. LineJournal appends a line built by replaceTextLine, and the test journal records a "replace" step. The line format should escape the texts, add End only when it is non-empty, and add AnyCase=1 only when it is set. Tests should check that the line round-trips through the command reader, and that it is refused for field 0 and for fields past the replace range.